The card documentation table has fallen behind what the channel contaminant code does now. Card 119 says the analyzer watches only the depth, area or flow of channel nodes, yet 1DS analyzers can now watch a contaminant's node arrays. Card 201 still describes routing alone and says nothing about dispersion, decay, the balances or the per-contaminant link/node datasets. Card 147 does not say that with SEDIMENT_CONTAM each dissolved flux is followed by an attached-load flux. Users read this text to set up runs and to read the outputs, so it must match what the code does.

The file holds the kDocs table of card_doc entries. Each entry gives a card number, a group, a unit string, a description, a status and sometimes an allowed-values hint. Three of these descriptions are now out of date.

Card 119 is the analyzer definition file. Its text says each line watches the depth, area or flow of the channel nodes. That covers 2DS only. In the analyzer code, bind_1ds used to refuse every valid token with a message that the constituent node arrays are not simulated. It now binds conc and mass (dissolved concentration and mass), pointconc (point-source concentration), qlatconc and qlatmass (what the stream cells gave) and gwmass (what the aquifer gave) to the constituent's row. The new test reads mass_2 and gwmass_1 this way. I want one sentence that names both kinds, with 2DS for depth, area and flow and 1DS for the constituent arrays. I am leaving zepsource out. The excerpt I read lists the tables only for conc, mass, qlatconc, qlatmass and gwmass, so I cannot describe zepsource with confidence. I also don't add the "negative: gave" sign rule. It belongs with the analyzer's own docs, not in a one-line card description.

Card 201, CHAN_CON_TRANS, says only that the network routes the constituents to the outlet. The channel work now also disperses them (card 266 already documents the dispersion coefficient) and decays them in the nodes and lakes (card 265 gives the first-order rate). The summary closes the channel, lake and whole-basin balances, which is what the books_watch fields in the test file check. Two more things should be stated for users: a contaminant that has an output name in the CONTAMINANT_TRANSPORT table gets two link/node datasets, that name followed by .chan.conc in g/m3 and by .chan.mass in g. Those suffixes are names users have to look for on disk, so I spell them out. The closing sentence about OV_CON_TRANS with channel routing stays as it is. I could add a new card row for the datasets, but they are not separate cards, so they belong in the 201 text.

Card 147 documents the per-location mass flux file. write_location_mass now writes, when sediment_contam is set, each constituent's attached_chan_flux value right after its dissolved value, and 0 when there is no row or the matrix is short. That changes the column layout. Anyone parsing the file needs to know that with SEDIMENT_CONTAM the columns come in pairs per contaminant. I add that clause and keep the g/s unit, which applies to both columns. The code comment says the attached flux is 0 while the channels carry no sediment. I leave that out of the card text, because it describes the current state of the code and would go stale.

Nothing else in the table needs to change for these edits: the group, unit, status and hint fields of all three entries stay the same. Cards 146 and 265–267 already fit the new behaviour.

A test that checks the documentation strings would be brittle. The behaviour is pinned instead by the analyzer test for 1DS binding and by the channel contaminant tests for the balances and the outlet flux. If there is a test that every card has a non-empty description, or that the table renders, it should still pass. I'll make sure the longer strings don't break any length or format check that the doc renderer may apply. That still needs a look.